PNG files found on a device come back with their length and nothing else. The report never shows camera make, model, date taken, ISO, exposure, f-number or focal length for them, even though many PNGs carry EXIF. Some hold it in an eXIf chunk. Others, written by common image tools, keep it as hex text under the keyword "Raw profile type exif" in a tEXt, zTXt or iTXt chunk. Recognising a PNG should fill in this camera metadata when it is present, and the EXIF thumbnail too where its bytes sit in the file unchanged, as it already works for JPEG and TIFF.

Today RecognisePng checks the eight-byte signature, sets FormatIndex to 3 and MakerIndex to kNoIndex, stores MeasurePng's length and returns. It never looks inside the chunks for metadata, so a PNG record has no Make, Model, DateTaken or exposure fields. Other formats get these through ReadTiffStructure, which fills a TFoundFile from a TIFF block. The PNG path just never calls it.

I'll add a separate walk over the chunks after the length is measured, not fold metadata into MeasurePng. MeasurePng takes a walk ceiling and a chunk count and has its own job of finding IEND, so I'd rather not tangle the two. The new walk starts at offset 8 and reads each length and type with a bounds-checked TByteReader. It stops at IEND, at a chunk that does not lie whole inside the data, or after a fixed cap of chunks; a real PNG has a few dozen. It stops early at the first chunk that yields a readable EXIF block. A chunk that fails to parse does not end the walk; the next one still gets tried.

There are two sources. An eXIf chunk is a TIFF structure, sometimes preceded by "Exif\0\0", which I skip. The text form needs more work. I match the exact keyword and its zero byte, then handle each chunk type: tEXt is plain, zTXt has a method byte and then zlib data, and iTXt has a compression flag, a method byte, and two zero-terminated fields before the text. The text is a line with the profile name, a line with a decimal length, and then that many bytes as hex spread over lines. I cap the decoded EXIF at 1 MiB. I also cap inflation at twice that plus some slack, since the hex doubles the size and adds line breaks. I accept Z_BUF_ERROR as well as Z_STREAM_END, because a truncated or over-long stream still gives usable output. The decoder then checks that exactly the promised number of bytes came out, so a short result is rejected there.

Copying into the record takes some care. Width and Height from EXIF replace the PNG's only when both are positive. The thumbnail is the subtle part. For eXIf, the TIFF block sits in the file at a known offset: the chunk start plus any "Exif" prefix. So the thumbnail offset can be rebased onto the file, as long as the sum fits in 32 bits. For EXIF decoded from hex or inflated text, those offsets point into a buffer that doesn't exist on the device. So I pass a negative start and drop the thumbnail in that case, and keep only the camera fields. I pass false as the third argument to ReadTiffStructure. What that flag governs still needs a look, but probably a plain metadata read is right here.

Outside the recogniser, the file now includes zlib.h, so the build has to link zlib for the formats code. I still need to check the build files for that. I also need the standard headers for string_view and vector.

The tests should build a real PNG, insert each kind of metadata chunk right after IHDR, and check that the record's make, model, date, ISO, exposure, f-number and dimensions match a known camera TIFF. That means one case each for an eXIf chunk, a tEXt raw profile, a zTXt raw profile, and an iTXt raw profile both compressed and uncompressed. It's also worth pinning that the length is unchanged by the metadata read, and that a thumbnail is reported only for the eXIf form.